The memo-read benchmark only measures reading memos with the table opened for exclusive use. When the table is opened shared, the memo path behaves differently: it does one read per memo, because another program may be writing the file. We have no figure for that cost. I want the benchmark to also time reading every memo with the table open shared, for both dBASE III DBT and FoxPro FPT files, next to the exclusive case. Then the price of shared access is visible, and a regression there gets noticed. The file's header comment should describe both modes.

Today BM_MemoRead opens the table with `ZKO_dBaseFld t(path, "", false, false)`. It walks from TOP_RECORD, reads each memo through the field layer into one reused text, and tallies the bytes. It is registered for Arg(0) and Arg(1), which are the DBT and FPT kinds, with five iterations in milliseconds. The last constructor argument is the shared flag, so the benchmark only ever exercises the exclusive path. In that path the memo file can be read ahead. In shared mode each memo costs its own read, since another process may change the file underneath us. That is the case users hit when tables are opened shared, and nothing measures it.

I don't want to copy the body into a second benchmark function, because the two copies would drift. Instead I'll move the body into a helper, read_every_memo(state, shared), and pass `shared` straight to the constructor. BM_MemoRead becomes a thin wrapper passing false, so its behaviour and name stay as they are and existing comparisons across runs still hold. A new BM_MemoReadShared passes true. An alternative is to encode the mode in a second benchmark Arg, but that would change BM_MemoRead's reported names, so separate named functions are cleaner. The registration for BM_MemoReadShared mirrors BM_MemoRead exactly, with both memo kinds and the same iteration count and unit, so the two are directly comparable.

Both cases read the same memo_table fixture, and items processed is still kMemoRows per iteration, so throughput figures line up. The comment over the function should explain both modes. The file's header list also gains a note that memos are read both exclusive and shared.

There is no test as such. What matters is that the shared run covers the same rows and byte count as the exclusive one, so any timing difference reflects only the access mode. It is worth checking that the byte tally matches between the two modes, since both should see identical memo text. I should also confirm that the shared flag in ZKO_dBaseFld really disables read-ahead as I expect; that needs a look at the memo code.